On a Linux machine with no battery, charge-recorder writes 0 for every battery column and warns that "every battery value reads 0". A 0 looks like a real measurement: 0 % charge, 0 V, 0 mA. Anyone plotting or averaging the CSV afterwards cannot tell a missing battery from a dead one. The same problem appears when the battery disappears for a moment, for example during a driver reload. Absent battery values should be written as a distinct no-value marker (-1), and the warning should say so. An average current must never be computed across a row where the counter was missing.

Today, when the power_supply directory holds no battery, the recorder fills CAPA_PCT and VOLTAGE with 0. It prints one warning naming the directory, saying every battery value reads 0. The existing desktop test pins exactly that: header "TIME, CAPA_PCT, VOLTAGE", rows ending ", 0, 0", and the warning text ending "every battery value reads 0". The zero is the trouble. It is indistinguishable from a real reading, and the coulomb counter and average current make it worse, because the average is probably derived from differences in the counter between rows.

So I want the battery readers to report "no value" rather than 0, and the CSV writer to print -1 for that. The warning changes to "battery values read -1 (no value)" and is still printed once. I choose -1 over an empty field so the column count and numeric parsing stay uniform. I also choose not to clamp at the source. The readers need to carry absence explicitly, so the average-current logic can tell it apart from a counter that genuinely did not move.

The subtle case is a battery that vanishes mid-run. If the average-current code keeps the previous counter sample and diffs against a missing one, or against -1, the row after the gap gets a nonsense average. The recorder has to treat a missing counter as breaking the chain. The row where the pack is absent reads -1 in every battery column. The next row behaves like a first row and writes the momentary current. Only the row after that computes an average again. With the fake phone tree's fixed values, the test expects "76, -254, 1003", then "-1, -1, -1", then "76, -254, 1003" again, then "76, 0, 1003", where the average is 0 because the counter did not change. A transient absence like this should produce no warning on stderr. The desktop warning probably comes only from the startup check. I still need to confirm that the no-battery warning is not re-emitted when the battery disappears later.

For the tests, I extend the desktop case to also request --battery-avg-current and --coulomb-counter. It checks the five-column header, rows ending in four -1 values, and the new warning text. The new recorderWhileTheBatteryVanishes test drives the phone tree. It waits for the first row, marks the battery directory absent, waits for the second row, then reapplies the battery entries and waits for four rows. It compares the value part of each row after the timestamp and asserts that stderr is empty.

Elsewhere, I need to check the other demos and any documentation that describe the 0 convention. Any consumer that treats 0 as "no battery" would need to move to -1.